The callbacks for defined (unpublished, stored) properties still take the value-reading interface under its old "reader" name, while the form-description loading is being renamed around "loading" and "sources". Bring the tab item's callback into line, so names stay consistent and the build keeps working.

ReadTabItemDefinedProperty takes an IValueReader& and pulls floats from it in three cases. "ExplicitSize.cx" and "ExplicitSize.cy" set the page's explicit width and height. "Position.X" and "Position.Y" are read and discarded, because the strip places headers itself. The value interface is being renamed to IValueSource. ClassInfo::ReadDefinedProperty, the form and tab-control callbacks and the test classes all move to the new type, so this function has to follow. Otherwise its signature no longer fits the definedProperties slot, and its declaration no longer matches the friend declaration in TTabItem.

The fix is a mechanical rename. I change the parameter type to IValueSource& and rename the variable from reader to source, to match the other callbacks. Behaviour stays the same: same names matched, same ReadFloat calls, same return values. The friend declaration in the header changes with it. Tests should confirm that a stored ExplicitSize.cx/cy still reaches the page, and that a stored Position.X is consumed without error.